Grid surfaces, 4D grid surfaces and 3D DE flow lines evaluate their per-point formulas through the compiled formula every time: the surface's condition, the colour's RGB/HSV formulas, and the flow line's field components. That per-point call does the same setup on every visit, once per grid point or per integration step, inside the hottest loops of mesh building. The setup should happen once per loop and be reused for every point, so that surfaces and flow lines compute faster with identical results.

Today AGridSurface::StoreGridPoint calls condition->EvaluateAtUVXYZW for each point when ConditionPerPoint() holds. StoreGridPointColor calls color->EvaluateFormulas(u, v, x, y, z, w, r, g, b) for the formula kinds. AGridSurface4D::StorePoint does the same, and ADEPlot3D::Field calls dx, dy and dz directly on every Runge–Kutta stage. Each of these calls repeats whatever the compiled formula must prepare before it evaluates. There is already a PointEvaluator in evaluation/PointEvaluator.h, built with MakePointEvaluator, and a colour can hand out GraphColorEvaluators through MakeEvaluators. So the fix is to build those once before the loop and pass them down.

I am bundling the condition and colour evaluators in one small struct, GridPointEvaluators, built by MakeGridPointEvaluators(condition, color) in the header. Both grid surface kinds then share it and take one extra parameter, instead of two. The null cases matter. The 3D surface passes null for the condition unless ConditionPerPoint(), and the 4D surface passes its condition as it is. MakePointEvaluator probably has to accept null. A null colour leaves a default GraphColorEvaluators, and StoreGridPointColor still switches on the colour's kind, so solid, gradient and pattern colours never touch the evaluators. The existing `condition &&` and ConditionPerPoint() guards stay in front of at.condition.AtUVXYZW. The evaluators are local to ComputeChunk, so each worker builds its own and none is shared across threads. The DE plot builds its field, condition and radius evaluators locally too. Every caller of StoreGridPointColor and of EvaluateFormulas must be updated, so I still need to search for them.

Tests should check that meshes are bit-identical before and after for the cases that use evaluators. That means a per-point condition that cuts holes, RGB and HSV formula colours, 4D surfaces with a condition, and DE flow lines that stop on the condition or leave the box. They should also cover a null colour and a null condition.